The pipe report writer has its own private way of getting a pipe's span, where a circle counts its diameter as the span. That logic probably exists elsewhere in the project too. The report should get span values from the project's shared definition, so "given_span" and "span" stay consistent with the rest of the code and don't drift.

In the anonymous namespace, next to same_double, there is a local helper, shape_span. It visits the PipeShape variant and returns diameter for Circular and the span member for every other alternative. write_pipe uses it twice, once for "given_span" from the given pipe and once for "span" from the sized pipe. Rise comes from shape_rise, which is probably shared. Keeping a second copy of the span rule means that if a new shape alternative is added, or the span rule changes for one, this file can quietly disagree with the rest of the hydraulics. I plan to delete the local helper and call section_span, which I expect to be the common span accessor. I still need to check that it takes a PipeShape and is reachable from here, and whether the includes that supported the lambda, such as <variant> or <type_traits>, are still needed.

The output has to stay exactly the same. For a circular pipe, span must still equal its diameter, and for other shapes it must be the span in ft. A test should write a report for one circular pipe and one non-circular pipe, with given and sized shapes that differ, and check that "given_span" and "span" come out at the expected values.